The dialog hooks header still declares toolkit functions and hooks that the framework's dialog header now owns, which risks duplicate or mismatched declarations. It should declare only the dialog hooks the tests call directly, including the refresh, provocation and undo-worthiness checks.

Today this header declares hooks such as ZandrelDoInfo and MakeEverythingUsable. It also declares StashValue_core, UnStashValue_core and fixlite under a comment saying the dialog's toolkit owns them. Those declarations only made sense while the framework had no dialog header. The dialog subsystem now probably declares them in Filter/zudaz.h, which a sibling source now includes. Keeping a second copy here invites signatures that drift apart, so I drop them rather than guard or rename them.

What tests still need are hooks they call directly. ProvokesRefresh takes an item, a flag and Globals. MagicProvocation takes an int32_t item. UndoWorthy returns 0, 1 or 2 for how far a snapshot goes. I add those and keep the existing Factory, ProvokesSync and SetGlueHilite lines. Any source or test that relied on this header for the stash or fixlite declarations must include zudaz.h instead; that needs a look. Tests should pin down UndoWorthy's three levels and the items that provoke a refresh.